The end-to-end tests each start the built programs in their own way. Each one builds its own environment, copies its own wait-for-the-SIGTERM-handler loop and handles time-outs and kills separately. The lumaro-inspect helper in the shared test support is one more such copy. Running a built program from a test should work the same way everywhere, with one place that defines start, wait and termination. An unused fixture-reading helper should also go.

Right now RunInspect builds a QProcess and starts it on the LUMARO_BINARY_DIR path plus tools/lumaro-inspect. It waits up to 30000 ms for it to finish. If the wait fails or the exit is not normal, it returns the default TInspectRun with ExitCode -1 and empty output. Otherwise it copies the exit code, stdout and stderr into the run. The sign-in and start-up/shutdown suites each carry their own CatchesSigterm, environment setup and terminate/kill logic. Now that there is a shared process runner, I want RunInspect to be a thin wrapper over TTestProcess::Run. It would pass the relative name and convert the result's Out and Err bytes to QString. That lets this file drop its QProcess include.

The contract in the header says exit code -1 when lumaro-inspect doesn't finish normally within 30 s. That now has to hold inside TTestProcess::Run, so I need to confirm that its result reports -1 for a crash or a time-out. The path also changes from an absolute LUMARO_BINARY_DIR path to "tools/lumaro-inspect". The runner probably resolves it against the binary dir, and I should check that. ReadFixture looks unused, so I'll remove it along with its declaration. I'll also point the header comment at the new runner for other programs. Tests that use lumaro-inspect should pass unchanged. Checking that a non-zero exit code and stderr still come through would pin the wrapper down.